The command-line and map-option code does not follow the project's formatting conventions. Long `if`/`else if` chains are packed onto single lines, and at least one statement runs past the column limit. Files touched by the same formatting pass use different layouts, so any automated format check flags this file and later edits produce noisy diffs. The goal is to bring the file into line with the shared formatting style without changing behaviour. Argument parsing, grid handling and input collection must work exactly as they do now.

The file parses the map command's arguments in `parse_arguments` and writes each `--out`, `--settings`, `--tile` and similar value into `MapOptionsText` through a long chain of one-line `if`/`else if` branches. The chain ends with a throw of `BadInput` for an unknown option. `apply_options` handles `--grid` with a similar packed chain over "none", "basic" and "lines". `inputs_of` has a single `if` with an init-statement whose body sits on the same line, which pushes that line past the column limit. None of this is wrong in behaviour. It just does not match how the formatter lays out code elsewhere.

The formatting rule seems to be this: a lone `if` with no `else` may keep a short body on the same line, but once an `else` is involved, every branch body goes on its own indented line. That is why `if (o.file.empty()) throw ...` and the `if (!o.settings.empty()) in.push_back(...)` line can stay as they are, while the option chains need expanding. Other files in the same pass follow the same pattern. For example, the lambda in `plan_background_drawing` gets its `if`/`else if` split, and the loop's single `if (labels && ...)` is joined onto one line. This suggests the formatter configuration, not hand taste, is driving the layout. I want to run the formatter rather than hand-edit, so that the result matches exactly and stays stable on re-runs.

I could convert the option chain into a lookup table keyed by option name. It would be shorter, but it changes structure and risks subtly changing error behaviour, such as the "unknown option" message or how `--background` appends rather than assigns. That is out of scope for a layout-only pass. Keeping the chain and only reflowing it means the order of comparisons, the `BadInput` texts and the "missing value of" check before reading `argv[++i]` all stay the same.

There is no behavioural edge case to worry about, because only whitespace and line breaks move. The init-statement in `inputs_of` still scopes `parse` to the `if`. To verify, I will run the existing argument-parsing and map-option tests unchanged and expect them to pass. Re-running the formatter over the file should then produce no further edits. If there is a format-check step in the build, it should report this file as clean.